The filter section performs its extended-precision arithmetic inline, through long double casts in each step. The new AVX2 kernel has to reproduce these exact doubles, including the x87 double-rounding cases. For that it needs one shared definition of each expression, so the portable kernel, the vector kernel and the tests all agree bit for bit.

Right now StepFirstOrder and StepSecondOrder each build their own long double accumulator. StepFirstOrder forms B0·x + B1·X1 − A1·Y1. StepSecondOrder adds the B2·X2 and A2·Y2 terms. Each rounds the sum to double, and StepSecondOrder also multiplies by Gain in long double before returning. The results depend on x87 extended rounding, which can differ from the correctly rounded double at midpoints. The vector kernel mostly works in double-double and recomputes a lane in extended precision only when it can't decide the rounding. That recomputation has to be exactly this arithmetic, in the same term order. So I'm moving the expressions into named helpers in Extended.h: ExtendedFirstOrder, ExtendedSecondOrder and ExtendedProduct. The section, the band control code's input scale and the lane fallback will all call them.

The state updates and the point where Gain is applied stay as they are. Gain still multiplies the stored pre-gain output y. The helpers must keep the same operand order and signs, or bit-exactness breaks. Tests should check the vector product and the filter steps against these helpers, including a real double-rounding case where the extended result differs from a plain double multiply.